The viewer window has no page number readout, and there is no way to jump straight to a page. The open dialog never remembers which folder it was last in. Message boxes cannot give the user a way to stop a series of sends partway. Users want a "Go to Page" prompt (Ctrl+G), an open dialog that starts in a sensible folder, and a "Stop Sending" choice on OK notices. All three should work in scripted tests, the same as the existing dialogs.

Today the dialog helpers cover two cases: a message box whose style number chooses OK or Yes/No, and an open dialog that always starts wherever the platform puts it. In scripted mode both read from queues, which keeps tests headless. The viewer needs to ask for a page number. Adding a `QInputDialog` inside the viewer would open a real modal window during tests, so the question has to go through the same seam. I'm adding `pageNumber(parent, current, last)`. It returns 0 when the user cancels. In scripted mode it takes the next value from a new page queue, and an empty queue counts as cancel. `reset()` has to clear that queue.

For the folder, `openFileName` gets an optional `folder` argument, so existing callers compile unchanged. The value is recorded even in scripted mode, and `lastDialogFolder()` lets a test confirm the dialog started in the previous file's folder.

The OK box gains an extra button, driven by a `StopSendingButton` style bit. The OK button stays the default and stays the escape button, so Escape still means OK. Tests should check the page queue and cancel, the recorded folder, and the StopSending answer.